The freeze monitor misreads two client replies. A freeze answered with ERR_SYSTEM_BUSY, refused by the agent or by its plug-in, is handled as if it had run: the watch stays, and on time-out the monitor thaws a database nobody froze. A thaw that succeeds while an earlier freeze of the same database is still unanswered ends the watch, so that freeze, if it runs afterwards, goes unwatched. The monitor should thaw only what a run freeze may have frozen, and should keep any table row it did not write. Separately, the monitor's lock-order declaration should stop reaching into the channel's private locks.

Today UpdateSingleFreezeOper has only two outcomes for a freeze reply. ERR_DB_AUTH_FAILED ends the watch. Any other code restarts beginTime and keeps watching. For a thaw, code 0 ends the watch. ERR_SYSTEM_BUSY lands in the "keep watching" branch, although it means nothing was frozen, so when the time-out runs out the monitor thaws a database that was never frozen. A thaw also ends the watch without asking whether a freeze sent earlier is still in flight. The watch has no memory of which freezes came through the intake, which were answered, or whether any of them actually ran. That missing state is the cause.

I will keep this state per watch in MonitorObj, in memory only. unansweredFreezes counts freezes from the intake that have no reply yet. mayBeFrozen says whether a run freeze has touched the database. ownsRow says the intake's SaveToDB wrote the row. MonitorSingleFreezeOper starts a new watch at one unanswered freeze and not frozen. The defaults, zero unanswered and mayBeFrozen true, fit a watch loaded from the table, because its freezes ran. AddMonitorObj merges a second freeze of the same identity into the listed watch, so it must add the counts together rather than lose them. The move constructor and the move assignment must carry the three fields.

Every freeze reply decrements the count. On a busy reply there are three cases. If nothing has been frozen and no freeze is left unanswered, the watch ends. If an earlier run freeze holds the database and no freeze is pending, the watch keeps going and the time-out restarts from now, as it would after a failure. Otherwise the watch waits for the other answers. Any other non-auth-failure reply sets mayBeFrozen. A thaw with code 0 while freezes are still unanswered clears mayBeFrozen and keeps the watch, so a later busy reply can still end it cleanly.

Ending a busy-refused watch cannot reuse EndMonitorObj, because that always deletes the row. A row that was already there belongs to some earlier freeze that may well have run, and the table keys rows by instance name and database name alone, so another listed watch may share the row. So I need a separate ending path, EndUnfrozenMonitorObj. It removes the row only when the watch wrote it and no other listed watch has the same two names, and it always removes the watch from the list. To know whether the row was ours, SaveToDB reports whether it inserted. That answer must be true only after a successful commit, and false when the row already existed or the save failed.

The lock-order declaration on m_lock currently names CMsgQueue::m_lock and Communication::m_reqHandlerLock. That forces this header to include communication.h and msg_queue.h, and forces both classes to befriend FTExceptionHandle. I will drop the ACQUIRED_BEFORE, the two includes and both friend declarations, and point the comments in all three places at the rule stated in freeze_seams.h. Whether clang still checks that order at the seam needs a look there. The code that relied on those includes for other names also needs checking.

Tests should cover these cases. A lone busy freeze ends the watch and deletes the row it wrote. A busy freeze whose row already existed leaves the row in place. A busy freeze after an earlier successful freeze keeps the watch and restarts beginTime. Two merged freezes where one is busy and the other succeeds keep the watch as frozen. A thaw that beats its freeze keeps the watch, and a busy reply to that freeze then ends it. A row shared with another listed watch survives. Finally, a watch loaded from the table behaves as before.